The two-phase 3x3x3 solver searches the cube only as given, in three axis orientations. A cube may sit much closer to phase 1's target group when seen through its inverse. The solver should also search the inverse, so that short solutions found that way are not missed.

Today the solver turns the cube so that each of its three axes takes the place of U/D. It then runs those three frames side by side, one phase-1 depth at a time. The shared Result struct holds the length bound and the best solution so far. Every phase-1 solution is continued into phase 2, so the total length is what decides. What gets missed is the inverse cube. A solution of the inverse, read backwards with each move inverted, solves the original. The inverse in some frame may reach <U, D, R2, F2, L2, B2> much sooner than any frame of the cube itself.

Adding the inverse as three more frames fits the existing frame loop better than writing a separate pass. It lets the shared bound shrink from all six frames at once. The solution taken from frames 3..5 has to be reversed and each move inverted before it is compared or returned. How that interacts with the after-move restriction still needs a look. The header comment, the Result comment and the comment in Run should describe six frames. They should also note phase 2's depth limit of 12. A test should check that solutions found through the inverse actually solve the scrambled cube, and that they are never longer than maxLength.